When a meter's slave misses a reply, the master currently holds back the next read of the same shape for a fixed time, hoping any late reply has arrived and been dropped before it asks again. That slows polling after every miss. Worse, a reply that arrives even later than the hold-back can still be taken as the answer to the new request, and a wrong value is shown. After a miss, the next reading from that slave should never be a stale reply. Other meters and shapes should not be slowed.

Today, when a request times out, the master remembers the shape and delays the next identical request. It waits until at least `ModbusMaster::LateReplyMs` has passed since the previous send. The existing test pins exactly that gap. The defence only holds if the slave is never later than that constant. A slave that answers seconds late, polled as the cycle does, can have its old frame taken as the answer to the new request. The same slave, function, address and count make the two indistinguishable. A longer wait only moves the limit and slows the loop further.

What does tell replies apart is the register count. A read reply carries a byte count, so a late answer to a two-register request cannot pass as the answer to a one-register request. So after a miss I stop trusting the slave. Before the reading goes out again, the master first asks the same slave, function and address for a count that no pending late reply can have. The real request follows in the same transaction only once that probe is answered properly. If the probe goes unanswered in time, the reading fails rather than yielding a number. This matches the simulated-line expectation that a slave later than `ReplyWaitMs` yields no good value at all, and never a wrong one. The probe's count must differ from the request's, whatever that count is.

The first test changes to check that the second request keeps slave, function and address but has a different count. A new test pins the exact sequence: the two-register read, then a one-register probe, then the two-register read answered with 65538. The fixed hold-back probably goes away with this. So the check that other shapes are not held back should be bounded by `ReplyWaitMs` instead, at twice the reply wait.